The test helpers that start child processes take two environment representations: a Qt QProcessEnvironment in some places and a plain list of "NAME=value" strings in others. Callers convert back and forth, and one fixture keeps both copies side by side. Test child environments should be built and passed in one form only, plain strings, so this duplication and conversion boilerplate go away.

Today ChildEnvironment returns a QProcessEnvironment taken from the system environment, with HOME set and XDG_DATA_HOME set or removed. RunChild then turns it into a vector of strings, because testsupport::ChildProcess::Options::environment points to a std::vector<std::string>. PausedChild takes a QProcessEnvironment and does the same conversion inside its constructor. Another fixture builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, and also an environmentEntries vector from EnvironmentWith for ChildProcess. The Qt type only gets used to be flattened again.

I'll make ChildEnvironment return the string vector, with the conversion done once inside it, and keep using QProcessEnvironment only to apply the HOME and XDG_DATA_HOME edits. That keeps their insert and remove semantics without new code. PausedChild will take a const std::vector<std::string>& and point options.environment straight at it. This works because Start is called in the constructor while the caller's vector is still alive, though I should confirm Start does not keep the pointer. The fixture ends up with a single environment vector, and its now-unused QProcessEnvironment includes go away. ChildProcess::Signal appears to have no callers, so I'll remove it in the same cleanup. The existing child-process tests should pass unchanged, with children still seeing the same variables.